The test of where a movie's sound starts, StartsWhereTheGranulePositionsPutIt, only covers sounds that start within a second or so of the picture. Nothing checks a sound whose granule positions put it far beyond the end of the movie, say a year late. Such a sound should stay silent for the whole movie without stopping the picture from playing on. The test should cover that case.

The movie voice is being reworked so that the sound is held to where the picture will stand once the output has played what it holds. The per-slice output marks are going away, and there is a catch-up for speed changes and a check for an output that has stalled. A start far past the movie is the case most likely to break under that: the seek target is clamped to kFarthestFrame, which is 1e15, and a year of seconds at the source rate probably stays under it. So the voice gets a huge negative position, and the nudging and jump logic have to leave it alone rather than drag it in or stall anything.

I'm adding a case with the sound 3.2e7 seconds late to the existing table. For that case no click will be heard, so the check that the first click falls at start + 0.25 only holds when start is below 3. The per-click check that each click is on time still runs and is simply empty. To show the movie really played and the test is not passing on a frozen run, every case now expects Mov_Tell to be past 3400. The existing silence check for start > 0 then covers the whole mix for this case, and I'll note that in its comment.